A replay on the virtual exchange still leaves a journal file in the terminal's folder, even though none of its orders ever reached the market. The order journal should record only live trading. A replay should produce no journal at all, so the real record stays clean.

Today `simulationMode_` is checked separately at each call site. `JournalOrder` returns early in simulation, and `AddTrade` wraps its `Journal` call in `if (!simulationMode_)`. `Journal` itself has no such check. It lazily builds `journal_` as an `OrderJournal` in `host_.JournalFolder()` on first use. Any other path that calls `Journal` during a replay, probably the transaction or placement entries, still creates the journal and writes to it. That is how a replay ends up with a file.

Adding the check to each remaining caller would leave the same trap for the next one. Instead, I'll put the single guard at the top of `Journal`, before `journal_` is created, and drop the now redundant checks in `JournalOrder` and `AddTrade`. Replay state such as the transaction list is still kept, because only the journaling is skipped. The test should run a replay that places an order which actually trades. It should confirm the transaction is recorded, with one entry in `GetTransanctionList()`, and assert that the terminal's "journal" file does not exist, rather than just that it is empty.